In compartment mode with two clusters, there is no way to use an external signal track to decide which cluster is A and which is B. Users want to supply a bedGraph (for example GC content) with `-g` and have the cluster with the higher mean value named A. That way the labels agree with the biology, not with an internal default.

Today the only naming helper in this file is map_cluster_to_compartment. It takes the cluster matrix and a second matrix and decides A versus B from those, with no input from outside the data. When a track is read onto the regions, I need a sibling that takes a per-region vector of values. It should pool every region's value into the cluster it was assigned in each task column. The cluster whose pooled mean is higher becomes A. Pooling across all tasks keeps one naming for the whole run, so the tables of different tasks stay comparable.

Edge cases: regions with NaN track values are skipped, and cluster ids other than 0 or 1 are ignored. If a cluster has no values, its mean is NaN and the greater-than test fails. Exact ties also fail it. In both cases cluster 1 becomes A, and the tests should pin that down alongside the NaN skip and the simple flip. The caller decides when to use this rule, probably only for k = 2 when a track is given. The CLI should say which rule named A, both in its output and in parameters.log.